Converting record text spends too much time formatting numbers. Every scaled field and text size is a whole number, yet each goes through the general number formatter. Whole values should be written faster, with output byte-for-byte the same, including the exponent form used for very large magnitudes.

Today `PutCapped` and the text-size writer both hand their value to `PutNumberText`. `Scaled` returns a floor, and the size path takes `fabs(floor(size))`, so the value is always whole. The general formatter is more than these callers need. I plan a private static helper, `PutWhole`, that sends magnitudes under 1e15 to `PutWholeNumber` as a `long long` and leaves everything else to `PutNumberText`. The threshold matters. From 10^15 upward the current output switches to exponent form, such as "-1E+15". Calling `PutWholeNumber` for every value would change that text, and a `long long` cast overflows at far larger magnitudes. NaN and infinity fail the `fabs(...) < 1e15` test, so they still take the old path.

`PutCapped` caps only values above 255. Arrow fields can therefore go far below zero, and the test pins both sides of that edge: -999999999999998 stays plain and -1E+15 stays in exponent form. A negative zero produced by the floor in `Scaled` probably prints differently through the integer path. I still need to check how `PutNumberText` writes it.